The six-string guitar still runs on its own code paths. Everywhere the window asks "is this the guitar?", the real question is whether the instrument has tuning presets, and the guitar is special only because it has them. The sheet, the neck click and the refresh should go through one path for every instrument. For that, saving and restoring the kept window state must rest on that property, not on guitar identity. After a restore, the guitar's open strings must also match its tuning, so the shared path sees the same strings the guitar's controls show.

CaptureKept and ApplyKept decide what to read and restore by calling onGuitar(). When the guitar is shown, CaptureKept reads the tuning button text, the checked preset in m_tuningItems and the six string labels directly from the controls. Otherwise it reads them from m_guitarView and stores m_openStrings and m_stringsPreset as the instrument's own strings. ApplyKept first switches back to SixStringGuitar() if another instrument is up. It restores the guitar controls and rebuilds m_stringNotes from m_tuning. At the end it re-shows the kept instrument only if it is found and is not IsSixStringGuitar().

Elsewhere, ShowInstrument, TrackBarChange and ShowStringNotes are moving to m_instrument->tuningPresets. RefreshResults and Image2Click are dropping their guitar branches for a single instrument path: PlayedStrings, ComputeInstrumentRefresh, StringsNeckSpotAt. If this file kept onGuitar() and IsSixStringGuitar(), it would use a different test from ShowInstrument for the same decision. ShowInstrument saves into m_guitarView exactly when the current instrument has tuningPresets, so CaptureKept must read m_guitarView under the same condition. I replace every onGuitar() here with m_instrument->tuningPresets. The final check in ApplyKept becomes !instrument->tuningPresets, which keeps it symmetric with the capture side. There, instrumentStrings and instrumentPreset are stored only for instruments without presets.

The subtler point is m_openStrings. Now that the guitar refresh reads the shared strings, m_openStrings must always mirror m_tuning while the guitar is shown. FormCreate and TrackBarChange are being taught to set it through GuitarOpenStrings(m_tuning). ApplyKept rewrites m_tuning and the labels from the kept state, so it has to do the same right after rebuilding m_stringNotes. Otherwise the first refresh after a restore would search against the tuning from before the restore.

The order in ApplyKept matters. The guitar's m_openStrings is set before the kept instrument is re-shown, and ShowInstrument then replaces it with that instrument's strings. If the kept instrument's string count no longer matches, the guitar stays shown with consistent strings. A test should restore a kept state holding a non-standard guitar tuning and check that the refreshed fingerings follow that tuning. A second test should capture and restore while a non-preset instrument is shown, and check that both the guitar's hidden controls and the instrument's strings come back.